When entities share a name (equal in the compared prefix), sorting the entity array leaves them in whatever order the C library's sort happens to produce. Builds on different platforms then publish them in different orders. Equal names should keep the order they were added in, which is the listing's note ID order.

CEntityArray::QSort currently hands m_ppSlots to qsort with CompareEntities, and only when m_nCount is above 1. qsort makes no promise about the order of elements that compare equal, and CompareEntities looks only at a prefix of the name. So entities whose names match in that prefix come out in an order that depends on the C library. Two builds can then disagree on publication order even when the input listing is the same.

I'll switch to std::stable_sort over m_ppSlots to m_ppSlots + m_nCount. It takes a lambda that wraps CompareEntities by passing the addresses of the two slot values and testing for less than zero. That way the comparison stays the same and the tie order becomes guaranteed. I could write a tiebreak inside the comparator, but the slots have no index to break ties on, so a stable sort is simpler. The count guard is no longer needed because an empty or single-element range is fine. The file needs the algorithm header. I'll add a comment at QSort explaining the stability.

The test should add many names that tie on the compared prefix, mixed with other names and added in a scrambled order. It should check that the tied group keeps the order it was added in and that the whole array is still sorted by prefix.